Copies placed through a transformation that flattens, stretches, mirrors or shears them need a trustworthy measure of how far the transformation stretches space along each of its principal axes. The drawing-work count and the frame meter size such copies from it. That measure should give the lengths of the principal axes, largest first. It must ignore rotations and mirroring and handle shears correctly. Without this, a misjudged class of copies is cut or refused at every frame.

The drawing-work count and the frame test now cover rows of unit boxes shaped by scalings along one, two or three axes, a mirror and a shear, built by BuildShapedBoxesModel. How much screen such a copy reaches depends on the stretches of its transformation, so I want a test on CTransformation's GetStretches that fixes its meaning: the singular values of the linear part, sorted largest first. The cases follow from that. The identity gives all ones. Scaling(1, 1, 1000) gives 1000 first, not in axis order. Scaling(-100, 100, 0.1) gives 100, 100, 0.1, because a mirror stretches nothing. A slab, turned by rotations about z on both sides, keeps its stretches. A unit shear along x is the case where naive answers fail: column lengths or diagonal entries are wrong there. Its singular values are the golden ratio, 1 and its reciprocal.

I expect the values to be found in closed form, probably from the eigenvalues of the transpose times the matrix. Two equal stretches then come out a few units apart in the ninth significant place, so exact equality would be brittle. I compare every component within 1e-6 of the largest expected stretch, not of each component. That keeps the 0.1 in the slab case from getting a tighter bound than the arithmetic can honour while still catching a wrong order or a missing square root.